Several client behaviours are wrong or unchecked. When the server acknowledges a rider in our own slot, the client ignores it and stays waiting on the track acknowledgement. Leaving a server only says goodbye in some states, so the server keeps a dead slot. The "erode" command's session id does not reliably handle ids above 2^31, and may accept negative or over-wide numbers. The password-proof test only compares against the client's own helper. I want each of these fixed and the tests to pin down the correct behaviour.

The client tests cover the join walk, the session packets and the server commands. The session packet table has a case, "rider in own slot ignored", which sends a rider announcement for slot 3, our own slot, while in CLIENT_TRACK_ACK. It expects the state not to move. That is the server confirming our rider, and treating it as noise leaves the client stuck waiting. The new expectation is that the packet counts as the acknowledgement. The state moves to CLIENT_BIKE_ACK and acked_rider_slot becomes 3. The body that comes with it, "kx125", number 99, name "Other", must not be written over our slot: slot_kinds[3] stays 0 and the name and number in net_rider_info[3] stay empty. The neighbouring cases stay as they are: slot 160, a stale session id, and a rider taken in slot 5.

Leaving needs the same consistency. The declaration now describes disconnect_from_server this way: it sends the disconnect packet (15, slot, key) in whatever state, shows "Disconnecting" or the send error, then closes. A separate close_connection covers the cases where the server has already said goodbye or redirected, and sends nothing. So I want one test that walks through three states: contacting, sending info and running. In each it should check that exactly one datagram reaches the server. While contacting there is no slot or key yet, so the packet carries slot 160 and key 0. Once welcomed it carries slot 3 and key 77. After the call net_socket is -1, connect_target is null, and the last message is "Disconnecting\n". The loop has to reconnect when the previous case closed the socket, and drain the server before each call so the count is exact.

For the erode command, the session id is a 32-bit unsigned value. Parsing it through a signed int, or through a wider type with no range check, goes wrong at the edges. Two table rows guard the rejects. "-4294967256" wraps to 40 in 32 bits and "4294967336" is 40 past 2^32; both must be refused, leaving erosion_amount at 12 from the earlier row. A separate test sets session_id to 3000000000 and expects "erode 3000000000 24" to apply. Afterwards it resets force_track_reload so teardown is not affected. The parser probably wants a plain unsigned decimal read with an overflow check, rather than strtol and a cast.

The password proof test compares the field at offset 9 with password_proof("secret", 77). Since the helper is part of the code under test, that comparison can't catch a wrong digest or the wrong byte order. I'll pin the four bytes as a literal string taken from a digest worked out separately, with a comment saying they sit reversed in the field. That keeps the test independent of the client's own helper.

These client-side changes sit beside others. The race loader now takes our online rider's description from net_rider_info, and remote start places skip the local gate position. The server's reliable queue is now bounded per kind. Setup change notices now go out as a text message when online. None of that needs client test rows here beyond what the join walk already exercises. Still, I should check that keeping our own slot empty on acknowledgement matches where the loader expects our info to come from.